When a backup goes into a target folder that does not exist yet, every file is copied again, even when an identical file sits in the earlier backup and could be hard-linked. So the first run into a fresh dated folder gives up all deduplication, which is when it matters most. The wanted result is that a missing target folder counts as "every file is missing there". Files that match the earlier backup by stamp should still be linked, and only files that really differ or are absent earlier should be copied.

Today `copyNeedOf` stats the source first. It then opens the target folder with O_PATH, and if that open fails it returns CopyNeed::Copy right away. The time grain used for stamp comparison also comes from that folder descriptor. When the target folder has not been created yet, which is the normal state before a run makes it, the earlier-folder check is never reached, and a file that could be linked is copied instead. That early return is the cause.

I want a missing target folder to only skip the Unchanged check. The fstatat on the target then runs only when `folderFd` is valid, and the grain is computed lazily inside that condition. For the earlier backup I open `earlierFolder` as a directory too and use fstatat with the same `leaf`, instead of lstat on the concatenated path. This mirrors the target lookup and gives me a descriptor to take the grain from when the target is missing. I prefer the target's grain when it exists and otherwise fall back to the earlier folder's grain. The copy will land on that filesystem, probably the same one as the earlier backup, if linking is to work at all. If the earlier folder cannot be opened, or the file is not there, the result is Copy, as before. Non-regular sources still go straight to Copy.

Tests should cover a nonexistent target with a matching earlier file, which should give Link. They should also cover a nonexistent target with a differing or absent earlier file, which should give Copy, and an existing target with a matching stamp, which should still give Unchanged. Callers probably need to make sure the folder exists before linking into it; that still needs a look.